Several converter test files each define their own copy of the same test helpers: one that lists a folder's names in sorted order, and one that builds the "Sales" Access database plan with a numbered-notes table. Some also define their own 4096-byte page size and page-scanning code. These copies have started to drift; one variant writes different note text from the others. I want one shared definition of each helper that every test uses, so a fix or tweak happens in one place. The interruption tests should keep testing exactly what they test today.

This test file, the one covering interruption, signals, killed runs, refused non-Access files, escaped control characters, Java heap settings and a full disk, has two private helpers in its anonymous namespace. `contents` walks a folder with a directory iterator and returns its file names sorted. `rowsPlan` builds a `jet::DatabasePlan` named "Sales" with a single table. The caller picks the table name and row count. The table has a Long "ID" column and a 100-character Text "Note" column holding "row number i". It needs `using jet::Cell` and `using jet::ColumnType` only for that.

The same code appears in the document-safety tests as `salesPlan` plus `contents`, in the outcome tests as `salesPlan(bigRows)`, and in the damage tests as `twoTables` with its own `PageSize`, `u32` and `dataPages`. The Big table's columns are defined the same way each time. The damage copy writes "row number i of the table", so the copies are already drifting. The fix is to move the plans into a shared `support/SalesPlan.h`, move the Jet page constant and page scanning into `support/JetPages.h`, and use a shared `folderNames` for the sorted listing. Each test file then includes those headers and drops its local versions.

For this file, the two-table Sales plan is not what the tests want. They need one table whose name the test controls, so I'll use a separate `notesOnlyPlan(table, rows)` from the shared header rather than adding parameters to `salesPlan`. A flag for "no Small table" would make every call harder to read. The alternative, leaving `rowsPlan` local because only this file uses it, would leave the Note column defined in two places again. Every call keeps its table name and row count: "Old" with 3 rows, "New" with 150000, "T" with 2, and "New" with 100000 in the full-disk case. Those numbers matter. The signal and kill tests need a conversion long enough to interrupt mid-file. The full-disk comment relies on 100,000 rows outgrowing the engine's 600 kB and the document's 256 kB. The database name should stay "Sales", though the assertions' `Sales.odb` comes from the source file `Sales.mdb`, not from the plan's name: `Other.accdb`, written from the same plan, becomes `Other.odb`.

The edge cases are in the names. One test passes a table name containing an escape sequence, a bell and a newline to check that output is escaped. So the shared `notesOnlyPlan` must pass the name through untouched, with no trimming or validation. `folderNames` must sort exactly as `contents` did, since the assertions compare ordered vectors such as {"Other.odb", "Sales.odb"} and {"Sales.odb", "Small.mdb", "Small.odb", "notes.mdb"}. The uppercase-before-lowercase order there comes from plain string comparison. It must also work on an empty temp folder and return an empty vector. Where `folderNames` is declared still needs a check so this file gets it from one of its support includes.

Other changes follow. The `jet::Cell` and `jet::ColumnType` using-declarations go away here. Whether `<algorithm>` is still needed in this file I'll check rather than assume. The other three test files switch to the shared plan and page helpers in the same way. The damage test's Big table will then write the shared note text instead of its longer variant. Its setup needs the Small table to still fit on one data page at 2000 Big rows, which I'll confirm in the shared plan.

Since this is a refactor, no new test is needed. The existing interruption tests are the check. They should pass unchanged, with the same exit statuses, the "stopped by signal" text, the untouched old document, and, after each signal or full-disk case, only `Sales.odb` left in the output folder and an empty temp folder. If any folder listing or interruption timing changes, the shared helper has drifted from the local one it replaces.